Run-time deformers still count themselves through a global that every constructor and destructor bumps. They read their own records from inside their constructors, and they come back from the factory as raw pointers chained through a `next` field. Callers have to seek and read the flags word by hand, and then delete the list themselves. A constructor that throws on a short record has to leave the count balanced, and that is fragile. I want deformers built from an already-read record and owned automatically, with no live count. A short record should still raise the host's read failure and leave nothing behind.

Today `Vask_class` derives from `Basic_class`. It increments `deformer_count` in its constructor and decrements it in its destructor, and each concrete class reads its record inside the constructor. `Line_Sphere_class` calls `read_from`, which reads the header and then two 4×3 matrices. `Muscle_class` does the same kind of thing. `make_deformer` returns a raw `Vask_class*`, and lists are linked through `next` and freed by `destroy_deformer_list`. Every caller repeats `stream_seek(0)` and `stream_read_int()` to get the flags. That pattern shows up in the test's `build`, in the fuzz harness's `run_constructors`, and in `deformer_wireframe`, which then tests `kind_muscle` by hand.

The count exists only to size per-pass arrays and to prove that a throwing constructor cleaned up. That check is the whole reason for the old test name and for the `vask_fuzz::check` call. If the read happens before any deformer object exists, a short record throws while there is nothing to undo, and the count becomes pointless. So I'll have the constructors take a parsed `Vask_basic_class` or `Muscle_basic_class` plus the plus level, and copy the shared header fields through a protected `take_header` template. The pass holds its deformers in a `deformer_list` of `unique_ptr`s, so vector size replaces the count. I thought about keeping `read_from` and only wrapping the pointers in `unique_ptr`. That would still leave stream parsing inside constructors and the counter tied to exception paths, so I'm dropping it. `Basic_class` is no longer a base, and the destructor becomes an ordinary virtual default.

Callers go through a single helper to read the flags word and a kind classifier for the muscle-versus-sphere decision. The wireframe path, the fuzz harness, and the test fixture all switch to them. The test no longer needs a custom deleter, because `make_deformer` hands back an owning pointer that `unique_ptr`'s default delete can handle. Anything else that walks `next` or reads `deformer_count` still needs a look.

The count test becomes a build test. A sphere record yields a `Line_Sphere_class` and a muscle record yields a `Muscle_class`. Records truncated to 112 and 320 bytes must still throw `vhost::host_read_failure`. The existing sphere test pins down that a still sphere gives an identity `deformation_matrix`.